Chessboard stereo calibration always solves every camera for all five distortion terms, even when the photographs cannot tell them apart. With a narrow field of view, k2, k3 and the tangential terms drift to large, meaningless values. The calibration should solve only for the terms the measurements support, and it should report which terms each camera was solved for.

Right now each camera gets a single calibrateCamera call with no flags, which solves k1, k2, p1, p2 and k3. stereoCalibrate then takes those values with CALIB_USE_INTRINSIC_GUESS, so it can go on refining all of them. In a narrow view k1, k2 and k3 trade off against each other, and p1 and p2 trade off against the principal point. The terms wander while the RMS hardly changes. My plan is to calibrate each camera with a ladder of models: k1 alone; k1 and k2; k1 with p1 and p2; k1, k2, p1 and p2; and all five. I keep the first one whose RMS is within 2 % plus 0.002 px of the fullest model. The model chosen for each camera goes into a new model[2] field and gets printed. stereoCalibrate then runs with CALIB_FIX_INTRINSIC, so it solves only the pose and cannot reopen the terms we just left out.

I considered regularising instead of selecting, but picking by measurement keeps the choice explainable to the user. The synthetic rig needs to be pure k1, with its second camera turned towards the first instead of away from it, and with the board placed where both axes come closest. Tests should check that such a rig comes back as "k1". The version-2 round-trip test should compare against plain whole-pixel rounding error rather than a fixed 0.6.